The draw log tells tests which image was drawn, at what requested position and size, but not where the image really lands once its handle and scale are applied, nor which viewport clipped it. So tests cannot check handle offsets or viewport settings through the log. Each logged image draw should carry its final top-left corner and its active clip rectangle.

In DrawImage the logged call gets the image path, frame, width and height. The function already has `left` and `top`, the corner after the handle offset is scaled and subtracted, but they never reach the record. I'll copy them into the call beside width and height, so the log shows what was actually drawn rather than something a test has to rebuild from x and the handle. The record also needs clipX, clipY, clipWidth and clipHeight taken from the current viewport. I still need to check whether the record type and the code that fills it already carry these, or whether LogDrawCall should stamp them for every call.

The existing test in DrawLogRecordsEachCallWithItsState should now set a handle of (1, 2) and a viewport of (5, 6, 70, 80) before the DrawImage at 7.5, 8 with scale (2, 3). Then log[1].left should be 7.5 − 1·2 = 5.5 and top should be 8 − 2·3 = 2. Exact float comparison is fine because these values are exact in binary. I'll compare the four clip fields as one std::vector so a failure prints the whole rectangle, and that needs the <vector> include.